Files cannot be dragged out of the archive contents list into another application or a folder, even though users expect to drag entries out the way a file manager allows. The drag should offer only a move, and the program should learn which action the target took. The drag must also be testable without a real desktop, so tests can act as the drop target and check what was offered.

The platform services interface is the seam through which all desktop interaction passes: messages, file dialogs, input prompts, modal dialogs. Tests use the scripted implementation, which records each call as a PlatformCall and replays queued answers by kind. Dragging out has no such seam yet, so the main window would have to build a QDrag directly, and no test could take part in it. I am adding a dragOut operation to the interface. The Qt implementation creates a QDrag on the source widget, hands it the data, and runs it with only the move action. In the scripted version the tester queues a target function that receives the QMimeData and returns an action. If nothing is queued, the call returns Qt::IgnoreAction, as a cancelled drag would.

Ownership is the subtle part. The interface says the drag owns the data from the moment of the call. The scripted version therefore wraps it in a unique_ptr before anything else, so it is freed on every path. That includes the path where no answer is queued. The recorded call uses the source's objectName as the caption and the offered MIME formats, joined with spaces, as the text. A test should pin down that the formats are recorded, that the target's return value comes back unchanged, and that a drag with no queued answer yields IgnoreAction without leaking the data.